talo-cli's option parsing pulls in the desktop graph header just to learn the smallest graph size. That ties even text-only use of the tool to Qt Gui. Option handling should stand without the graph code. A build lacking the graph should still print its text and refuse only the graph, with a clear error.

Right now ParseSize, and the error message in ReadChoices, read kMinimumGraphWidth and kMinimumGraphHeight from ui/graph/graph.h. That include is the only reason the options code depends on the graph, and through it on Qt Gui. I want the lower bound on --size to live beside the options themselves. So I am giving the options header its own smallest width and height, 480 by 360, with a comment saying they match the desktop window's smallest graph. I am also rewording the DrawsGraph comment: asking for a graph is what needs Qt Gui and a GUI platform. I could move the graph's constants into some shared header instead, but that reshapes the ui side for a CLI concern. A duplicate that is checked is simpler.

The duplicate must not drift, so the CLI test, which includes both headers, gets static_asserts tying the two pairs together. WriteOutputs now calls a graph-writing hook that talo-cli's graph module installs, rather than calling WriteGraphFile directly. The test installs WriteGraphFile through SetGraphWriter. Then, with no writer installed, it checks four things. The run exits with status 1. The error reads "cannot write PATH: this program cannot draw the graph". The report text, such as "Number of Samples: 13", is still printed. No file is created.